Large workbooks use too much memory, and the range-dependency bookkeeping is part of the cost. Every group of cells that formulas read as a block carries a full cell-table object inline, even though only a few groups are ever cached. A sheet with many distinct ranges therefore pays for an empty table in every group. The fix should make an uncached group cost as little as possible and leave caching, cache eviction and recalculation behaving as they do now. This is part of a broader effort to shrink per-cell and per-row overhead on big sheets.

Today each `Group` in `RangeDependencies` holds a `CellTable` by value. `CachedCells` fills that table when at least two readers share a block and the size fits under `kCacheBudget - cachedPositions_`. `DropCache` subtracts its size from `cachedPositions_` and resets it by assigning a fresh `CellTable()`. `ValueChangedAt` clears `table.hasSum` on every group that covers the changed cell, cached or not. As a result every group, most of which have a single reader and will never be cached, carries the table's vector and its sum state for nothing.

I will make the table a `std::unique_ptr<CellTable>` that exists only while the group is cached. In the same pass I will change `readers` to a `SmallList<Cell*>`, since most groups have exactly one reader; that change lives in the header. I considered keeping the table inline and just emptying its vector. That would still leave the struct's size in every group, and the point is to pay for the table only while the cache holds it. A side table keyed by group is another option, but the group already knows whether it is cached and where it sits in `cachedGroups_`, so an owned pointer is the simplest fit.

The edge cases follow from the pointer being null whenever `cached` is false. `ValueChangedAt` runs for uncached groups too, so it must check the pointer before clearing `hasSum`. `DropCache` returns early when the group is not cached, so it can dereference the table, read its cell count and then `reset()` it. In `CachedCells`, the early return for a cached group hands back `g.table.get()`. The build path allocates a new `CellTable` before `assign`, so a freshly made table starts with default sum state, as the reassigned inline one did. Both fill loops, the narrow `FindCell` path up to 64 columns and the wider `ForEachCell` path, now index through the pointer with the same column-major layout. Any other code that reaches `group.table` directly probably needs a look, because with the pointer it now requires a null check.

Tests should cover several things. A block read by one formula must return null and allocate nothing. A block read by two or more formulas must return a table whose entries match the cells, for both narrow and wide ranges. After a value change inside a cached block, the sum must be recomputed. After an eviction through `DropCache`, the next request must rebuild a correct table. A value change inside an uncached group must also work without crashing.